Timed project backups should only be taken when the tool runs as the interactive editor, that is, when it is started with -ui. Today the per-frame compositor path presumably either never triggers the timed backup or triggers it in every mode. When the tool runs as a plain player it should never write backup folders or log "Creating projects backup...". Writing backups during playback clutters the projects directory and costs time mid-frame. The editor needs them to protect in-progress work.

OnFrame is the single per-frame entry point the compositor tests drive, and it serves both player and editor runs. The timed backup should hang off the editor's frames only. So OnFrame needs to consult the command line for the -ui switch and, only then, ask ProjectBackupManager whether a backup is due. I'd rather gate it at the call site in OnFrame than inside the backup manager. The manager shouldn't need to know about run modes, and keeping it mode-agnostic leaves it testable through its clock and reset hooks.

The backup manager probably registers a shutdown callback, or relies on one, so a test that makes it fire must not leak state. I'll snapshot and clear ShutdownCallbacks before the test and restore them afterwards. I'll also return the manager to SystemClock and Reset it at the end so later tests see a fresh manager. Injecting a clock that reports 200 seconds and a fixed timestamp string makes the backup deterministically due on the first frame, and the folder name predictable.

The test should cover both modes in one loop. For a bare "demotool" it should expect zero "Creating projects backup...202405011200" log lines and no projects/A/backup_202405011200 directory. For "demotool -ui" it should expect exactly one log line and the directory present. Each case starts from a freshly Reset manager with its own CommandLine and LogCapture, so the counts don't bleed between cases. It runs under a ScopedAssetsBase in a temp dir so the backup lands somewhere disposable. The includes for backup, shutdown, command_line, log_capture and filesystem have to be added to the test file.